Game exposes most of its race state as public fields: camera, the player and ghost models, the ghost flag, the course world, game state, race clock and logs. Any caller can read them, and any caller can also overwrite them mid-race, which breaks invariants that startRace and the frame step rely on. Game should own that state, and the renderer and headless runner should only read it or go through Game to change it.

Today drawFrame reaches straight into Game. It reads game.camera for the viewport and light position, passes game.playerModel and game.ghostModel to drawCar, checks the raw game.ghostEnabled int, and draws game.course.world. The renderer only reads this state, but nothing stops it or any other caller from writing to it. The headless runner is one such caller: it assigns ghostEnabled directly as 1 or 0. I'm moving these members behind accessors, with trailing-underscore private storage such as camera_, course_, ghostEnabled_ and ghostModel_, and having Game's own code (startRace, chooseCourse, runIdleWork, frameStep) use those names.

For the renderer I'm adding read-only getters. Their names make the drawing intent plain: camera(), playerModelToDraw(), ghostModelToDraw(), worldToDraw() and ghostEnabled(). The viewport guard, lighting setup and draw order stay the same. Writers go through setGhostEnabled, which takes a bool, so callers no longer assign the int directly. playerCar, carCatalogue and courseCatalogue stay public for now. The constructor's initializer order changes to follow the new member order. I still need to check that ghostCar_ being declared later has no initialisation dependency. A test should confirm that a headless race gives the same laps, car state and ghost results as before, with the ghost both on and off.